The first printf in this math test program wraps its arguments in a way that doesn't match the project's formatter output, so a formatting check flags the file. Please re-wrap the call to match the formatter's style, with no change to the printed output.

The loop over xs prints two lines per value. The first printf puts x at the end of the first line and starts the continuation with sin(x). The formatter's column limit allows sin(x) to fit on the first line as well, so it probably wants that argument pulled up. The continuation should then start at cos(x).

This is purely whitespace. The format string, the argument order and the second printf with atan, asin, sinh, tanh, pow, hypot and atan2 stay exactly as they are, so the program's output cannot change. I'm moving only the one break rather than reflowing the second printf, because that call already fits the style. For a test, I'd check that the output for every entry in xs is byte-identical before and after, and that the formatter reports no further differences for this file.